Downloading a device configuration decodes the same fetched document twice: once to build the device model and once to read the readout fidelities. The download should decode it a single time and take both from that one result. This avoids the duplicate work and keeps the two reads consistent.

At present `download_device_config` passes the parsed `document` to `device_from_config`, and that function calls `deserialize_raw_config` internally. It then hands the same `document` to `readout_calibration_from_config`, which calls `deserialize_raw_config` again. The records are decoded twice. I want to decode once in the download, right after the text payload is parsed. A decode failure returns `fail(decoded.error())`. The resulting `RawConfig` then feeds document-level forms of both conversions. I keep `device_from_config` and `readout_calibration_from_config` as thin wrappers that decode and delegate, so any other callers probably keep working. The header and the readout-mitigation source have to be adjusted to match.

No edge case changes behaviour. A document that fails to decode already failed through `device_from_config` before the calibration step ran, so the error path stays the same. A decoded document with no `overview` still fails with InvalidInput. A decoded document whose readout tables are missing or have mismatched list lengths still gives a device with no calibration, never an error. Because decoding is now in `download_device_config`, `document` can be moved into `deserialize_raw_config`. Tests should pin down three things: a valid config yields both the device and its fidelities, a missing readout section yields none, and an undecodable document reports the Json error.